A module today takes as the answer to its own request any message carrying the same message number. Since the number travels in text form 3, a remote peer can name it and have its message taken for that answer, for example by a drive's stop handling. A module should accept as its answer only its own request sent back.

Right now ZorMessage identity is just m_id, which comes from nextMessageId, and operator== compares only that. A message built from a text gets a new id too, but form 3 carries the number in the text, so a peer can write the id of one of our requests. The drive states (Startup, Stopping, Error) and StopAnswers match answers by id, so they would accept a peer's message that merely names it. Checking fromNetwork is not enough, because relayed or local text could do the same. My plan is to give every message made here a second value, taken from its own counter through nextMark. It is never written in or read from a text, and the text constructor also draws a new one. Copies keep it, so a request's answer keeps it.

I am leaving operator== as it is, since other code probably depends on id equality. Instead I add isSameMessage, which compares both id and mark, and use it where an answer is claimed. The copy constructor and operator= have to copy m_mark, and the driveStop flag goes in the same place. Tests should check three things: a copy and an answer are the same message, a message parsed from form 3 with a matching id is not, and two separately built messages never share a mark.